Token names that contain control characters are shown raw in the token menu and in the window title. A tab in a menu entry's text opens Qt's shortcut column, and escape, carriage return and similar bytes make names garbled or invisible. Any name a user can type should read back legibly and unambiguously in both places. Control characters should appear in caret notation (^I, ^[, ^M), while "&" still shows literally rather than becoming a mnemonic.

Today the window title is built by TokenWindowTitle from fromLocal8BitString, which decodes the stored local 8-bit bytes and nothing more. The menu entries are probably built the same way, plus the "&" doubling that the test already checks as "C&&D:12345678". A name like "C&D\t…" therefore puts a real tab into the QAction text, and Qt reads everything after it as shortcut text. Escape and carriage return pass straight into the title bar.

I want a single decoding step that both places share, rather than separate escaping in the menu and in the title. TokenWindowTitle switches to fromLocal8BitVisible, and the menu-entry text needs a look so that it uses the same helper before the "&" doubling. Caret notation keeps names distinguishable, which stripping the characters would not, and it stays readable. The bytes \xc2\x85 decode, probably through a UTF-8 locale, to a C1 control with no caret form. I expect it to show as U+FFFD, so the test pins that down as "\ufffd". The decoding must still leave ordinary non-ASCII text alone, such as "Zoë Bank €".

For the test, I make the existing third token "C&D\t\x1b\xc2\x85" and expect "C&&D^I^[\ufffd:12345678". That one entry checks the mnemonic escaping, tab, escape and the C1 byte together, and Ctrl+2 must still select it. The fourth token becomes "D\r", and its title must read "Velmora [D^M:12345678]". That covers the path where a token is chosen before the menu lists it, and shows that the title uses the same visible form.